Dates are written as day/month/year in several places: the archive listing line, a job's file dates and the date printed on the received-data listing. Each place builds the date with its own format string. The date should come out the same way everywhere and be defined in one place, so that a later change to the date format reaches every screen and listing.

Today `riga_elenco` formats the modification time itself. It uses `{:02d}/{:02d}/{:04d}` with `tm_mday`, `tm_mon + 1` and `tm_year + 1900`, then appends the hour and minute. The same three-field pattern also appears in `data_file` and in `stampa_ricevuti`. Those are three copies that can drift apart. I want one helper, `testo_data` in base/data.h, that turns a `std::tm` into the date text, and each of these places calls it. The helper covers only the date part. The listing still needs its own time, so hour and minute stay inline after it with the same `{:02d}:{:02d}` and the same spacing around them.

Every other column of the listing line stays as it is: name, version, elaboration, size and info. A test should pin the exact text of a listing line for a known `std::tm`. That includes single-digit day and month, to show that zero padding is kept. It should also check that `testo_data` matches the old day/month/year output, so existing listings look the same.